The record format's CRC width (eight hex digits) and the mark for a given-up name ('-') are spelled twice: once where a record is written and once where it is read. If one side changes and the other doesn't, written records stop parsing. Both sides should take these from one shared definition.

Right now this file keeps its own anonymous-namespace kCrcDigits = 8 and kGivenUp = '-'. EncodeRecord sizes its snprintf buffer from kCrcDigits and prints "%08x". GivenUpEntry appends kGivenUp after the path. The scanner's file has its own copies of both and checks them in its kMark and CRC-digit states. Nothing ties the two pairs together. I'll move them into the shared record header next to RecordFits as inline constexpr kRecordCrcDigits and kRecordGivenUp, then drop both local copies. That is better than having the writer call into the scanner, because the header is already what both sides include.

The "%08x" format still hard-codes the 8 on its own, so it can drift from kRecordCrcDigits. Building the format from the constant would be clumsy, so I'm leaving it and only sizing the buffer from the constant. The output bytes stay the same. A round-trip test should pin this: a record from EncodeRecord, including a GivenUpEntry line, should come back whole from TakeRecordEntry. An entry with fewer CRC digits should not.